Several entries in the program's window list are still placeholders. Tasks, Reports, Task Wizard and Linked Items show up in the splash sequence, but opening any of them does nothing, because no form is built for them. End of Month also can't preview the listings it produces.

These four windows should be real forms that open like Owners, Leases and the other working windows. End of Month should hand its report requests to the Reports window so the user can preview each listing, named by its template, before committing the month end.

The registration function gives every window one line: its splash text, the name of its global instance, the splash bar value reached after it loads, and, for working windows only, a factory made with W::create. Tasks at 15, Reports at 30, Task Wizard at 33 and Linked Items at 36 have no factory, the same as Transactions and Global Posting. The registry knows their names but has nothing to construct. TMain::openWindow and the new ShowWindow both go through showModal by name, so asking for one of these four probably does nothing useful. The forms are written now: TaskForm, TaskWizardForm, LinkedItemsForm under register, and ReportForm under reporting. What's left is to include their headers and pass W::create with the matching globals (Task, TaskWizard, LinkedItems, Report). Splash values and names stay as they are, so the progress sequence and any lookups by name are unaffected.

End of Month already has a custom factory. The lambda builds the dialog and then sets the global's Windows pointer, because that can only be done once the instance exists. That same spot is where I wire the new PreviewReport callback. I prefer a callback from here over having TEndOfMonth include ReportForm. This file already knows about every form, so it is the natural place to join two of them, and End of Month stays testable without the report machinery. The callback takes a TEndOfMonth::ReportRequest and forwards its title, description, SQL and values to Report->PreviewListing. The request carries a template path, but the listing wants a plain name, so I pass QFileInfo(templateName).completeBaseName(). That strips the directory and only the last extension, and needs the QFileInfo include.

The main edge case is call order. Report is a global that is set only once its factory has run. If End of Month asks for a preview before the Reports window has been built, Report may be null. I guard on it and skip the preview quietly in that case, rather than crash. Whether registry order guarantees Report exists earlier still needs a look. Its splash value, 30, is lower than End of Month's, which hints that it is probably constructed first.

Outside this file, the main window gains dashboards and alarms, and the lease page's temporary Add Lease button is dropped in favour of a plain layout the dashboards fill. Those probably rely on the Task and Linked Items forms being registered, so that ShowWindow by name reaches a real dialog.

Tests should confirm four things. Each of the four names now opens a dialog with the expected object name. An End of Month report request reaches PreviewListing with the template's base name, so a template path with directories and an extension comes through as the bare name. The title, description, SQL and values arrive unchanged. And with no Report instance, the callback does nothing.